Scrolling the owner-drawn list box with a high-resolution wheel or a touchpad does nothing, or jumps unevenly. Wheel deltas smaller than a full notch are thrown away. Small, fine wheel movements should scroll the list in proportion, and a full notch should still move three rows.

Today CQorListBox::wheelEvent divides angleDelta().y() by 120 in integer arithmetic and scrolls by steps × 3 × m_itemHeight. Any delta below 120 rounds to zero steps, so precision wheels and touchpads, which send many small deltas, never move the list. A delta like 180 loses its remainder. The fix is to scale the delta to pixels and carry the leftover fraction from one event to the next. I will use the shared WheelAccumulator held as m_wheel and call Take(delta, 3 * m_itemHeight). The same helper goes into the text style list and the library panel, so the behaviour matches across widgets instead of each one doing its own arithmetic.

The header needs the include and the member. The clamp to [0, maxY] stays as it is. A test should pin down three things. One notch moves three rows. Eight deltas of 15 add up to the same three rows. Reversing direction partway does not leave a stale remainder behind, though that depends on how Take handles a change of sign, so it still needs a check.